When the ordered parallel loop ends up running entirely on the calling thread, because there is only one job or because the whole input fits in one run, it still works a full run of indices before committing any of them. By the time each item is committed, what its work produced has often left the cache. In that case each index should be committed right after it is worked, with the same results and commit order.

Right now `OrderedParallelFor` takes `run` straight from `plan.Run` and derives `runs` from it. Only after that, further down, does it compute `threads`. That value is zero when `plan.Jobs <= 1`, or when `CallerWorks` is set and there is a single run. In that case `callerWorks` is true and the calling thread processes runs of `plan.Run` indices in sequence. Batching by run only helps divide work among threads. With no helpers, it just delays each commit until the whole run is worked, so the output of the first indices gets cold. It also makes the `items` buffer `ahead * run` items larger than needed.

I'll make the effective run length depend on the thread count. To do that, I'll compute `threads` earlier, from the run count implied by `plan.Run` (kept as `planRun` and `planRuns`). Then `run` becomes 1 when `threads` is zero and stays `planRun` otherwise. `runs` and the `items` size follow from it. The count-zero return moves first, so none of this is computed for empty input. Computing `threads` from the run count at length 1 would be wrong, because it could spawn helpers where the caller would otherwise work alone, so the decision has to use the planned runs. When `CallerWorks` is false and `Jobs > 1`, there is always at least one helper, so nothing changes there. A test should check that with one job, or with a single planned run and `CallerWorks`, every index is still committed exactly once and in order. It should probably also check that each index's work finishes before the next index is worked, and that the multi-threaded results stay the same.